Today an export truncates FILE as soon as it starts. If the run then fails, is cancelled, or hits a source that cannot be read, the user is left with a damaged file and their previous export is lost. Two exports aimed at the same FILE can also write into it at the same time. A run started with a standard stream closed can even end up writing its messages into the output.

Wanted: FILE changes only when an export succeeds. A failed or cancelled run leaves FILE untouched and keeps its complete records in FILE.partial. A second export to a file that is being written stops at once with a clear message.

Right now RunExport builds a TExportWriter from settings.TargetFileName, and that constructor creates or empties the file before anything is read. Every later failure lands on a file that has already been emptied: a delimited text source that cannot be opened (the early return when EstimateNumberOfDelimiters gives a count of zero or less and errors were logged), an exception from ReadData, a cancel signal. The closing messages only report how many complete records are in that target. The old contents are already gone, so they cannot be recovered. Nothing stops a second process from opening the same path and interleaving its writes.

I'll add an output-file object that opens a temporary file beside FILE and takes an exclusive lock. It can commit the temporary file into FILE's place, or it can keep the temporary file as FILE.partial. The writer gets a new constructor that takes a descriptor it does not own, plus the file name for messages, so TExportWriter no longer decides where bytes end up. I don't teach the writer to truncate lazily or to rename at Close: replacement, locking and following symlinks are file-system policy and belong in one place. If another process holds the lock, the output object raises EOutputBusy. RunExport reports that through the mask and returns kExitUsage, the same code it uses for a source clash, because no export has started. The test expects exit code 2 and a message naming the holder's pid.

The early return on an unreadable text source has to go. It would return before the partial file is kept, and the temporary file would be left behind. Instead I set a readable flag and skip ReadData when it is false. The run then reaches the common end, where the errors already logged make it a failure. Success is defined once: no logged errors, no failure text, and no cancel request. Only then do I call Commit, and an exception from Commit becomes the failure. A rename that fails therefore still reports "Error" and "Export failed" instead of "Completed". That is why the failure text is written to the console after the commit attempt.

The failure and cancel branches merge. Both call KeepPartial, which names where the complete records now are. When Replaces() says FILE already existed, they add that FILE is left as it was. Cancellation keeps its own heading and kExitCancelled. The old target string with "standard output" goes away. For "-" I expect the output object to pass standard output through and have nothing to commit. Its behaviour there, and what KeepPartial returns in that case, still needs a look, as does the OutputClosed pipe branch, which still runs before the failure block. Symlinks are an edge case: FILE given as a link has to replace the file the link names and leave the link in place.

Elsewhere: the program entry point has to make sure descriptors 0 to 2 are open before any file is opened. Otherwise the temporary file could get descriptor 1 or 2 and console output would land in the export. The FILE help text needs to describe the temporary file, the .partial file and the lock. Test helpers that measured FILE while an export is running must now look at the temporary file.

Tests should pin down several things. A locked FILE is refused with its exact message, and neither FILE nor FILE.partial is touched. After the lock is released, an export through a symlink replaces the target and keeps the link. Exports started with stdout, stderr or all three standard streams closed produce a clean file with no "Completed" or "Warning" text. Failure lines name FILE.partial and say that FILE was left as it was.